Today a record file is first made empty and then filled with separate calls, so a workstation can open it while it is empty or only part-filled, and a failed load leaves a broken file behind. The file should appear complete or not at all, and should be checked before it counts. Every file made must also give the programs' role exactly the rights it needs.

Right now `CreateFile` only makes an empty file of a given length, key length and duplicates flag. Anything that loads records does so afterwards, outside that step. So there is a window where the catalog names a file that holds nothing or only part of its records. Deleting the file after a failed load would not close that window. I want the file made, filled and checked in one server transaction. I will take the whole `RecordFileInfo` shape, a `fill` callback that passes records to a sink in Step Next order, and a `check` callback that gets a walk of the stored records in key order. The connection and transaction stay inside the server code.

The edge cases are these. A sink that returns false stops the fill. If either the fill or the check fails, nothing of the file may remain. Two makers running at once probably need to be serialised. The grants to `BRQ_PROGRAMS_ROLE` (default "brq") have to apply to both ways of making a file. Tests should pin down four things: another session sees nothing before commit, a failed check leaves no catalog row, the role can read, add, change and remove records, and the role is refused any change to the catalog.